Writing a number into a numeric DBF field goes through a scratch string: the value is formatted there, its length is checked against the field, and only then is it copied into the record. Bulk loads do this once per numeric field per record, so every write pays for an extra buffer and copy. I want numeric and integer writes to format straight into the field's bytes, right-aligned and padded with blanks. The visible behaviour must stay the same: the same text, and on overflow the same error naming the field and the text, with the field and the record's changed flag left untouched.

Today `format_fixed_into` handles the sign itself, then `append_units` turns the unit count into digits with `std::to_chars` in a local array and appends the whole part, separator, padding zeros and fraction to a `std::string`. In the field layer, `PutNumber` formats into the member `number_text_`, rejects non-finite values, and hands the text to `PutNumberText`. That function compares the length with the field length, raises `RaiseTooBig` if it is too long, and otherwise calls `Place`. `PutInteger` builds its text the same way through a local `IntegerText` helper, which rounds away a 19th digit and appends `decimals` zeros. So the bytes are always built in one place and then copied into another.

To write straight into the field, I have to know how long the text is before writing any of it. That length check is what keeps a failed write from touching the field. I will split the work in two. `units_text_size` computes the length from `digit_count(units)`, `decimals`, and the sign. It uses at least `decimals + 1` digits so a leading zero is always there. `write_units_before` then fills the text backwards from a given end pointer: fraction digits first, then the separator, then the whole digits, then the minus sign. Writing from the end suits a right-aligned field. It also lets `format_fixed_into` use the same writer: it resizes the string to that length and writes into its data. Keeping the reused `number_text_` and copying it would avoid allocation but not the copy, so I drop that approach.

I will add two entry points that work on a `std::span<char>`. `format_fixed_right` returns the text's size for every finite value. It writes only when the text fits, so the caller can compare the size with `def.length`. Infinities and NaN return `out.size() + 1`, so they never fit, and `PutNumber` still checks `isfinite` on top of that. Values too large to scale to units still go through `fixed_by_digits`, which builds a string; `place_right` copies that string to the end of the span only if it fits. Both paths always keep the sign of a negative zero, so -0.0 still comes out as "-0.00". `format_whole_right` takes over the 18-significant-digit rounding from `IntegerText`. It writes the whole digits and the zeros separately, because turning a large integer into units of 10^-decimals could overflow a `uint64_t`.

On the caller side, `PutNumberText` gives way to a small step that fills the leading bytes with blanks up to the written size and marks the field as changed. The error message still needs the text, so when a value does not fit I build it on the failure path only. For `PutNumber` that means calling `format_fixed` again. For `PutInteger` it means formatting into a string sized to the returned length, which is a valid span. I still need to check whether `number_text_` and `PutNumberText` are used anywhere else, and add the new declarations to the header.

There are several edge cases. `INT64_MIN` is handled by the unsigned negation. At 19 digits, rounding up cannot carry into a 20th digit, since the magnitude is at most 9223372036854775808, and the size comes from the rounded magnitude, so that length is correct. A value that rounds up past the width, such as 99.995 in a width-5, two-decimal field, has to be measured after rounding. Non-finite values must fail without writing anything. I am assuming `FieldBytes(field)` is exactly `def.length` bytes long; that is worth confirming.

Tests should pin down four things. First, -0.0 in a width-5 field with two decimals gives "-0.00", and 0.0004 with three decimals gives "0.000". Second, values written by their digits, such as 1e16 + 2 and -1.5e15, come out right-aligned. Third, the overflow messages for 1e20, -99.5, and 99.995, and for an integer with decimals such as -100, name the rounded text. Fourth, after each of those failures the field still holds its old bytes and `RecordChanged()` is still false.